A reload (SIGHUP) should not have to wait for SNMP requests that are still in flight. With a long SNMP timeout, a device that never answers can hold a request open for up to a minute. A reload should cancel such requests and start polling with the new configuration at once, just as a stop already does. Each cancellation should not show up as its own "SNMP response error". The log should carry one summary line for the reload and one for the stop, giving how many requests were cancelled and how many heartbeats were dropped.

The end-to-end test already covers part of this. It points a device at a UDP port where nothing answers and waits for at least two "SNMP response error: Timeout" lines. It then raises the timeout to 60, sends one SIGHUP, waits for a "request sent" after the reload marker, and checks that a stop returns within 10s. That single reload mostly lands between requests, so it never proves that a reload breaks into one that is in flight. Probably the reload path still drains pending work instead of cancelling it. Cancelled requests probably also fail through the normal callback and get logged as ordinary response errors, one per request.

I want a reload to use the same cancel-and-sum-up approach as stop, with a summary in the log instead of per-request errors. The wording differs because the two paths drop different things. A reload drops heartbeats that are waiting. A stop drops heartbeat posts. In the poller, the SNMP session should stay open across cycles and be reopened only when something changes, such as the community, or after an error. It should be closed when the poller is destroyed, so cancelling or failing never leaves a session open.

For the test, I send two SIGHUPs. The first installs the 60s timeout. The second arrives while a 60s request is outstanding. A small helper finds the Nth reload marker and waits for a "request sent" after it. I then expect at least one "1 SNMP requests cancelled and 0 waiting heartbeats dropped for the reload". The stop must still finish within 10s and log "1 SNMP requests cancelled, 0 heartbeat posts dropped" exactly once. Finally, every "SNMP response error: " must be a Timeout, which pins that cancellations are summed up rather than logged one by one. A poller-level test counts open descriptors to check that the session is reused, dropped after a failure, and released on destruction.